Copying between the host and the instrument sends more selection commands than it needs to. Before each file the instrument is told its medium ("MED ") and folder ("CDR ") again, even when they are already selected from the listing or from the file before. On a slow serial link every such round trip costs time, and large trees make it worse. Each medium and folder should be selected only when it actually changes. The copy, rename and delete actions should also be told which pane is active rather than working it out themselves. Files must still arrive whole, each from its own folder.

Today copyToLeft and copyToRight take only the context, and the transfer underneath selects before every file, whatever was selected before. The copy test shows this plainly. With the instrument on the right and the tree copied to the host, it counts nine "CDR /TREE" commands. Three come from listing TREE, TREE/EMPTY and TREE/SUB for the count, three from listing them again for the copy, and three more because the receiver changes folder itself for B.DAT, C.DAT and ZERO.DAT. The neighbouring delete test shows the same pattern: "MED 0" and "CDR /DATA/" before each "FDL ".

The cause is that nothing remembers what the instrument has selected. Every sender and receiver plays it safe and selects from scratch. I want the session to keep track of the current medium and folder, so that a step can skip a selection that is already in force. A listing leaves its folder selected, and a later read there should just send the "FRD?".

The code suggests a cheaper fix: drop a "MED " or "CDR " in SendCmd when it repeats the previous command. That is wrong. A refused "CDR" leaves the instrument somewhere unknown, and the transfer tests already expect that after "CDR /NONE/" is refused, "CDR /" is sent again before the next read. A cold receive with nothing selected must send the medium and then the folder. Remembering "what is selected" is different from remembering "what I last sent", so the tracking has to be cleared on refusal, on errors, and wherever the link is started afresh.

Taking the active side as a parameter belongs to the same change. The actions should not reach into the window to find out which pane is active, so copyToLeft, copyToRight, toolbarRename and toolbarDelete all take it explicitly. In this file every call site becomes copyX(w.ctx(), activeSide(w.state())). The local copy helper changes the same way. The delete test's expected text for "FDL Error 20" also grows a hint to press Renew. That sits in another file but moves with this work, and I still need to check that the message source matches.

For the test I don't want a pile of counts that break whenever the tree changes. I'll add a small support helper in support/Selections.h. It walks a command list, follows which medium and folder are selected, and returns every "MED " or "CDR " that selected what was already selected. The main copy test then asserts that this list is empty for every direction and pairing. That pins down the goal itself: no needless selection anywhere. For the instrument-to-host tree case I'll keep an exact count as well. The count moves from 3+3+3 to 3+3+1: the listings still change folder six times, but the reads now follow where the copy's listing left the selection and need only one further change. I'll update the comment to say so.

Edge cases to watch: a stopped or cancelled copy must not leave stale tracking for the next copy. The "next copy starts clear" test covers that path and should keep passing. Copies that hit a bad name or an unsupported folder must not skip a selection later on. The receive tests in the transfer file already pin the exact transcripts after a refusal and on a cold start. With the helper checking each copy test, a selection that goes missing shows up as a wrong or absent file, and a redundant one shows up in the helper's list.